Several frame tests repeat the same steps to open a study area through the prospective entry. They pick NAME in the region-naming dialog, find the cusum window and choose Z01..Z12 as the period fields. The copies have already drifted apart in how they report failures. I want one shared way to do this so that each test reads as its intent and a change to the flow lands in one place.

Right now this test inlines the whole flow whenever `cusum` is set. It calls openPro on the sample, finds frmSelectName, picks NAME into cmbName1 and clicks OK, then finds frmUnivariate. After that it reads the dbf recordset to select Z01 as the start field and Z12 as the end field. The cusum test fixture has its own openSample and chooseSampleRange for this, and the out-of-memory and other fixtures keep more copies. Some copies use ASSERT_NE and some use EXPECT_NE with an early null return. I am moving both steps into the shared FrameTest base, next to openRetroWithFields, rather than keeping them in the cusum fixture, because the other fixtures need them too.

The shared opener has to work inside helpers that return a value, and ASSERT cannot be used there. So it uses EXPECT_NE and returns null when the dialog or the window is missing. The callers then ASSERT_NE or bail on null themselves. Here I keep the ASSERT_NE on the window and then call chooseSampleRange before taking cmdCalc as the run button. One fixture selects Z1 rather than Z01 for its own table, so that fixture keeps its own field choice and uses only the opener. The existing tests should keep passing unchanged, since they already pin this behaviour down.